When an output is switched on after "no output" (Output_Channel 8), the no-output bit stays set beside the new output's bit. When the notebook panel must stay on, its bit can also go missing. The dialog should clear "no output" whenever an output comes on and keep the panel bit while LVDS_Enable is 1. The HDMI-versus-DVI row check should also be available outside the dialog, so other code gives the same answer.

Today DeriveOutputChannel returns OUTPUT_NONE (0x08, a private define in this file) when nothing is selected. The dialog handlers then OR OUTPUT_HDMI_DVI or OUTPUT_VGA into Output_Channel, so the value can end up holding both 0x08 and a real output. I want a single helper, WithOutputOn, that masks out OUTPUT_NONE and sets the bit. Another helper, WithPanelKept, sets OUTPUT_PANEL only when lvdsEnable is exactly 1 and otherwise returns the channel unchanged. Because callers need OUTPUT_NONE, its define moves into the header. The dialog's anonymous-namespace CurrentHdmiRowIsCea reads the global HdmiModeIndex. I'm replacing it with HdmiRowIsCea(int row), which takes the row and bounds-checks it (row >= 0, row < HDMI_MODE_COUNT, code != 0). The mode-list code can then drop its own "current != NULL" guard. That needs mode_tables.h here.

Tests should pin these cases: WithOutputOn(0x08, bit) gives just the bit; an existing combination keeps its other bits; WithPanelKept adds the panel bit for 1 and leaves the channel alone for 0 or any other value; HdmiRowIsCea is FALSE for -1, for HDMI_MODE_COUNT and for a row with code 0. I also need to check where WithPanelKept should be called from.